When a launcher starts dudez with --window and no window can be opened, the files still convert, but nothing says why no window appeared. The launcher's log should get a one-line explanation, and the batch should still finish. Plain script runs must stay silent about windows.

Right now `Run` tries `OpenDisplay(TheRunOptions().window)`. If that gives nothing, it quietly installs an `UnwatchedBackend` and starts the headless user against `gMainWindow`. Converting is the right fallback. The trouble is the silence: a user who clicked a launcher that asked for a window sees nothing happen and has no reason in the log. I only want to speak when the window was explicitly asked for, meaning `RunOptions::Window::Always`. A script run that never asked stays quiet, because scripts parse stderr and one more line there would be noise. I'll print a single fputs to stderr in that else branch before the headless backend goes in. It must not exit or change the exit code, so the batch carries on the way it would for a script.

The test runs with `--window` where, presumably, no display can open under the test harness. It should pin down an exit code of 0, a good.wav that matches the expected wave, and the exact message text. Then it removes the output and runs again without the flag, expecting empty stderr, which confirms the message is tied to the request and not to the missing display.